Outside the simulator, the USB transfer library cannot reach a real instrument. Unless CORVANE_USB_SIM names a simulator socket, every write and read fails with -1, so a user with a real instrument connected is always told to turn it on and connect it. The library should talk to the real USB device named in the [Usb] section of the settings (VendorId, ProductId, optional Serial, Endpoints), while the simulator keeps working as before. When the device cannot be reached, callers need a way to learn why, and a way to give the device back. The reason should appear once on standard error, not on every call.

Today the file holds only a simulator client. Call reads CORVANE_USB_SIM, opens a Unix stream socket and sends a header plus any outgoing bytes. It then reads back a 32-bit result and, for a read, exactly that many bytes (failing if that exceeds the count), all within the caller's time-out plus a fixed margin. When the variable is unset, getenv returns null and Call returns -1 at once. That is the whole problem: with no simulator there is no transport, so WriteData214x and ReadData214x can never succeed against real hardware.

I keep the simulator path but move it out of this file into a sim transport, SimCall, taking the socket path, opcode, channel, buffers, count and time-out. This file then just routes each call. If the simulator variable is set, the call goes there exactly as before. Otherwise it goes to a UsbDeviceLink built on libusb. Both entry points still reject a null buffer with a positive count before choosing a path, so that check applies to both.

The link is a function-local static, so it and its idle thread only come into being the first time the real device is used or Close214x is called. A simulator run starts them only if it calls Close214x. It takes a settings source rather than fixed values. ReadDeviceSettings opens the default SettingsStore and parses VendorId, ProductId, Serial and Endpoints from the USB section, and the link calls it on each open. So an edit made on the settings page takes effect the next time the device is opened, which happens after Close214x or after the link's idle release. I prefer that to reading the settings once at start-up, which would force a restart after every change. A parse problem becomes the link's last error instead of an attempt to open the device.

Errors are the other half. A user needs to know whether the device is missing, access was refused or the cable was pulled, so I add LastError214x. The link returns its error as a std::string under its own mutex. To hand a C string across the boundary, I keep a thread_local copy, and the header promises it is valid only until that thread's next call. In simulator mode it returns "", since the simulator has no such state. Close214x just calls Release, so a caller can give the device up at once rather than wait for the idle release.

For logging, Report writes "USB: " and the reason to stderr, but only when the reason differs from the last one told. That check is guarded by a mutex because calls can come from several threads. A success sets the remembered reason back to empty. So an outage is told once however many polls hit it, and a later fault is told again. The header says the last error is "" after a call that worked; I still need to check that the link clears lastError_ on a successful transfer, or a stale reason would stay attached to successful calls.

Tests should pin down three things. With CORVANE_USB_SIM set, calls go to the simulator unchanged and LastError214x is "". Without it and with bad or empty USB settings, calls return -1 and LastError214x carries the settings problem. A repeated failure prints once and prints again only after a success or a different reason. The settings-page test covers the other end, storing a picked device and refusing bad ids or endpoint maps.